Several rough edges in the item viewer get in the way of everyday use. A file with the wrong format's header only produces an error, even though the program knows what format the file really is. The user then has to load it again with the right filter. Instead, it should ask whether to open the file as that format; declining keeps the current item.

A file given on the command line whose name has no known extension is silently ignored. It should be reported.

View > Item Details can only open the window. It should also close it and show a check mark while the window is open.

Save As should suggest a name ending in the item's format's extension.

Today `FormatToOpen` only looks at the header when the format asked for is DIE. DIE has no header of its own, so ITM or MIF bytes read as DIE would show the header as the record, and the presenter asks whether to switch. For any other format, a foreign header falls through to `Take`. The parse fails with InvalidFormat, and the error is extended with ": This file is a …" from `FormatFromHeader`. The program knows what the file is but only reports it, and the user has to start over with the right filter. I want the non-DIE case to ask as well. The question keeps the program's own words: "Invalid File Format!", then the file, what it is, and "Open it as a … ?". Yes reads the file in its real format. No must leave the current item untouched, unlike DIE, where No means "read it as DIE anyway".

That means `FormatToOpen` has to be able to say "open nothing". It will return an optional and take the name so the question can include the file. Both callers, `LoadAndShow` and `Open`, return quietly on an empty answer. When the chosen format differs from the one asked for, the file is re-read at that format's length, as it is now. I'll also return early when the header matches the format asked for, so a correct file never prompts. Once the question handles other-format headers, `Take` no longer needs to append "This file is a …". It keeps "reason\npath" for InvalidFormat, which now covers only headers that belong to no format, such as 30 bytes of 'x'. Closing the question box has to count as No. The tests should pin that down, along with the exact question text and the fact that no error message follows a No.

On the command line, `LoadByLastThree` drops anything whose last three characters are not a known extension. That is right for stray arguments, but a real file with an odd name deserves an explanation. I'll report it only if the text is non-empty and `ports_.files.Read(path, 0)` succeeds; probably a zero-length read still fails for a missing file, which I should confirm. The message should say why it failed: the format cannot be told from the name, which does not end in the listed extensions. The Load dialog's error for the same situation should share that wording, so one helper builds it for both.

For Details, the presenter currently just calls `ShowDetails`. I'll keep a `details_open_` flag. The command toggles it, then opens the window or calls `CloseDetails`, and checks or unchecks the menu item through `EnableCommand`. The window can also be closed with its own close button, so the view has to tell the presenter through a new `DetailsClosed`. If the command closed it, the flag is already false and `DetailsClosed` must do nothing, which avoids a second uncheck. The view side still needs `CloseDetails`, the check state in `EnableCommand`, and the call into `DetailsClosed`; those need a look.

Save As currently starts with the item's filename and the filter for its format. If the file came in under another extension, for example a MIF opened from a .itm name, the suggested name would not match the filter. Running the name through `NameForFilter` with the same filter index fixes that. That helper's behaviour on names with no extension at all is worth checking.

Tests need updating. The load-filter table expects the new no-extension wording and a quiet No for a MIF chosen under the All Item Files filter. The wrong-header test keeps only headers that belong to no format. The window test checks the question text and the menu check mark through open, close and reopen.